Each webbroker test file repeats the same setup: using-declarations for N, S, TMemoryRequest and TMemoryResponse, plus its own TMemoryRequest/TMemoryResponse pair wired together. This duplication drifts between files. The tests should get a ready request/response pair and the string helpers from one shared place.

Right now WebModuleDispatch derives from ::testing::Test. It pulls in four using-declarations from the webbroker test support header, and it declares its own TMemoryRequest `request` and TMemoryResponse `response{&request}` members. The request-handler, web-application and web-response tests copy this same setup, sometimes as fixture members and sometimes as locals inside a test body. I want one fixture, MemoryExchangeTest in tests/webbroker/MemoryExchange.h, that owns `request` and `response` and makes N and S usable in the webbroker namespace. Fixtures then only need to inherit from it.

Here the fixture switches its base to testing::MemoryExchangeTest, and the using lines and the two members go away. Dispatch() and the item helpers keep using `request`, `response` and `log` as before, with `request` and `response` now coming through the inherited members and `log` staying the fixture's own. Because the file sits in quorvel::webbroker, the unqualified `testing::` should resolve to quorvel::webbroker::testing and not to gtest's namespace, which is why I keep `::testing` qualified elsewhere. The existing dispatch tests should still pass unchanged. That is the check that the inherited pair behaves like the old members.